The REST client reads every server reply whole into memory, and a huge or hostile reply can grow memory and the trace without bound. Ordinary replies should stay within a modest size, with a larger allowance only where a company's whole folder tree legitimately arrives in one reply. Pagination "next" links should be anchored to the list's configured server, not to whatever the previous page said. A reply that puts an object or array where text belongs should fail clearly instead of being read as JSON text. Traced fields must stay short and literal.

Today WrapMethod_Get takes only a client and an address, and GetOrRecord only an address, a text and a result, so every GET reply is read under a single limit. The parsers take a raw QByteArray each, and a text member that isn't a string comes back as its JSON dump through JsonText, so an object quietly becomes text. Pagination checks IsSameOrigin against the address the current page came from, which lets one accepted hop redefine the origin for the next.

For size, I give WrapMethod_Get and GetOrRecord a maximum reply size defaulting to the transport's kDefaultMaxReplyBytes, so existing callers keep their behaviour. Only the document-management types and folder calls pass the larger kMaxTreeReplyBytes (16 MB), since a big company's tree comes in one reply. Raising the global limit instead would lift it for the user, list and journal replies, which never need it. A reply over its limit should fail its request with that request's usual error, not a new path.

For parsing, I add ParseReply returning std::optional<TJSONObject>, nullopt with the reason recorded as the detail, so each parser stops repeating the parse-and-check step. Member reads go through helpers that throw on the wrong kind, with an excerpt of the value cut to a bounded length, so a megabyte value never ends up in a message. ParseUserInfo's comment must say it throws, and its callers need checking that they catch it and report it.

IsSameOrigin becomes a static NextPageAddress that compares the link to the configured address. When scheme, host or port differ, it keeps only the link's path and query on the configured origin, and traces that. A relative link resolves against the configured address, and an empty link gives an empty result, which ends paging. The edge cases are a relative "next", an absolute link on another host or port, and a different scheme on the same host. Tests should pin each of these, and also show that an oversized ordinary reply fails while a tree reply of several megabytes passes. The trace must cut long fields, and an address containing "%2F" must appear literally, not as formatting.